Backup rules cannot leave anything out today. Every file and folder under a source folder goes into the archive, including build output, node_modules, temporary files and similar clutter. Users want to list exclusion masks on each rule. The masks should be kept in the settings file, passed to the archiver, named in the webhook message, and stored with the rule's record in the run history, so that a later restore shows what was left out on purpose. Users also want a "Back up this rule now" action that runs the normal pass over a single rule and records it with the trigger "rule".

At present each run history line records a pass with its start, end and trigger. The known triggers are button, start-up and schedule. Each rule's record carries the source, a number, the archive path, two sizes, its own start and end, and a trailing field. I am adding ExcludeMasks to TBackupRule and a way to back up one rule on demand, so the history has to follow in two places. It needs a fourth trigger name, "rule", for passes started by BackUpRuleNow. The per-rule record also needs an excluded list, so that restore tooling can tell a deliberate omission apart from a missing file.

I plan to store the masks as a JSON array of strings under "exclude", split the way the rule's masks are split. I will not store the raw semicolon text that the ini file keeps. A parsed list reads back cleanly in fromJsonLine, and it avoids parsing the same text twice. Old lines and lines for rules without masks should be unchanged, so the key is written only when the list is non-empty. Its position matters for byte-level stability: I expect it to land right after "end", which is where the test looks for it. When reading a line, anything other than an array made only of strings marks the whole line as damaged. That covers a number inside the array and a bare string in place of the array. This matches how other malformed lines are already skipped and reported once.

The rule record struct gains one more member, which is a list of strings. Every aggregate initialiser has to change with it, including the one in the damaged-lines test, which now gets a second empty brace. I still need to check the other places that build these records, such as the pass code that fills them from each rule and the restore readers. The trigger-name mapping also needs the new entry.

The tests should pin down several things. The existing trigger test should start a single-rule pass with BackUpRuleNow(0) after the scheduled tick, and the list should end with "rule". A new test should add two rules, one with "node_modules; *.tmp" and one plain, then run a pass. It should check that exactly one "exclude" key appears, placed right after "end" with the array in order. It should check that the second rule reads back with an empty list. It should also check that the two malformed variants are rejected.